Pages that open dialogs, such as the stakes, ratings and scenario pages, each carry their own optional runDialog/chooseFile callbacks. Tests and the scenario tab have to patch these hooks in by hand, and the stake dialog's odds button takes one more ad-hoc callback. Pages should instead run dialogs and choose files through the page context and its desktop. Tests can then drive every page through one queue of scripted dialogs and recorded file choices.

Right now StakesPage keeps a public runDialog hook and a private Run() helper that falls back to dialog.exec() when the hook is unset. SetSources takes both the CombsPage and the PageContext and stores a context pointer and a host pointer. TFormStake::SetOdds is handed a lambda that funnels the odds dialog back through Run. ScenarioPage and RatingsPage follow the same pattern with runDialog and chooseFile. That is why every test fixture has to wire desktop->RunDialog by hand, and the scenario fixture desktop->fileHook as well. RegularsPage already holds a context_, but it still wraps context_.RunDialog in a lambda for SetOdds. I want the PageContext passed into the constructor so that context_ is a reference. Every dialog then goes through context_.RunDialog, and SetOdds receives context_.GetDesktop() directly instead of a callback. SetSources keeps only the CombsPage. Making the context a constructor argument is cleaner than keeping optional hooks, because there is no unset state and no exec() fallback to reason about.

The scenario tab's chooseFile lambda builds the "Файлы сценариев (*.lsc)|*.lsc" filter and picks save or open. That filter has to be reproduced wherever ScenarioPage now chooses files, and it should probably use the data folder. In this test, the odds callback becomes a scripted entry in the shared dialogs queue. It is pushed only right before ShowOdds, so the earlier failing ShowOdds, which reports the bad-combination error, consumes nothing. The test also asserts that the queue is empty afterwards, which proves the odds dialog really went through the desktop.